Every call to the Postgres store's query re-runs the statement check on the SQL text, even when an application runs the same statement over and over with only new parameters. That is wasted work on a hot path. Repeated statements should skip it, and refused statements must still be refused every time.

Right now `PostgresDataStore::query` calls `check_statement(sql)` on every call. The check reads only the text, and applications usually repeat one statement with different parameters, so the work is redundant. I'll keep the last text that passed in a new string field on `Connection` and skip the check when `sql` matches it. I assign it only after `check_statement` returns, so a refused statement is never remembered and is refused again on the next try. Moving `auto& c = *connection_` earlier is harmless because the lock is still taken afterwards. A single slot fits the one-statement pattern and stays far simpler than a bounded cache.

The refusal test should run a passing `SELECT 1` first and then each refused statement twice, showing that neither attempt runs. The benchmark should drive repeated queries from one coroutine on one event loop, as an application does, so the saving from the skipped check shows up.